The merge tests pin the merge log lines to literal English strings such as "1\2 [czesci] Please wait ..." and "  Add    : 2". The user-facing messages across update, report and picture handling are moving to a shared text catalogue that follows the build's language. Once that happens, these literal expectations break in any non-English build, and they drift whenever the catalogue's wording changes. The tests should check the merge log's structure and numbers against the same texts the program actually prints, in either language. They still need to catch a missing, extra or misordered line.

Today the merge tests compare the collected log against hard-coded English. The clearest case is LogLinesExactly, which expects the table heading, the Add, Update, Delete and Count lines, the dotted separator and "OK! ". MergePrepareFailure, TableNamesAreQuotedAsIdentifiers and StopCommitsTheBatchUnderWayAndLogsNoMore each pin a heading like "1\1 [t] Please wait ..." verbatim. Other parts of the code are switching their messages to functions in the shared message texts header. Examples are PackageRefusedLine in the update pass, the package unpacker's refusals and the report and picture errors. The merge log probably goes the same way, so literal strings in the tests would encode one language and one wording.

Rather than keep two copies of the wording, I build the expected lines from the helpers in namespace update. These are TableHeadingLine(index, total, name), AddLine, UpdateLine, DeleteLine and CountLine. They probably produce exactly what the merge writes. The helpers are built from catalogue texts, so the tests follow the build's language without per-language expectations. LogLinesExactly still lists every line in order, with the real counts (2, 2, 1, 3 for czesci and zeros for grupy). It keeps checking that TableEndLine equals 37 dots. So structure, ordering and numbers stay pinned, and only the wording is delegated. I add a comment saying the wording in both languages is checked against the catalogue's texts. PleaseWait and "OK! " stay as they are.

The alternative is to keep literal strings and add a second set behind a language switch. That doubles maintenance, and it tests the catalogue rather than the merge. The catch with my approach is that if a helper's formatting broke, these tests would follow it. Confirming the wording itself belongs with tests of the catalogue, and I still need to check that such tests exist for both languages.

There are edge cases to keep. The quoted-identifier test passes the unquoted name we"ird table to TableHeadingLine. The heading must show the plain name, not the SQL-quoted form. For the stop test, the point is that after stopping only PleaseWait and the first heading appear. Using the helper keeps that intact. I also need to make sure the helpers are declared in a header the test already includes, and that each one's signature matches these calls: index, total and name for headings, and a single count for the others.